The test file for the live page, page scripting, popups and host-window startup does not follow the layout the rest of the project is being brought to. Short guarded statements such as an `if` that skips the test sit on two lines. Lines that fit within the column limit are wrapped early, while at least one assertion runs past the limit. A string list is packed several items to a line. I want this file reformatted to the same style as the other sources in the host and its tests, with no change in behaviour, so that diffs stay clean and future formatter runs leave it alone.

The file is a set of gtest cases for the host: the live form page, the page-script helpers, popup windows and the "unreachable server" start path. Its layout is inconsistent. The `ids` list in `FirstFormDirectChildrenInOrder` is split over two lines with column-aligned padding, although it fits on one. The `EXPECT_EQ` comparing the `img` field value to `v` breaks before `v` for no reason. The `waitUntil` assertion on the popup title in `FormSubmitToNewWindowOpensBrowserWindowThatPrintsPdf` runs past the column limit. The `texts` initializer in `StringLiteralsRoundTripThroughTheEngine` packs several literals per line. The `late.listen` guard before `GTEST_SKIP()` takes two lines. The rest of the host code is being brought to a different style: guard ifs collapsed onto one line (`if (!viewer) GTEST_SKIP() ...`, `if (mPrinting) return;`), and the `runPageScript` declaration joined onto one line. The cause is simply that this file, like the rest, was never brought in line with that style.

I apply the same formatter settings the other files use rather than editing by hand. Hand edits would drift again at the next run. The rules I rely on are short ifs on a single line, a column limit of about 100, and one element per line for a braced initializer that ends in a trailing comma. That last rule is why `texts` becomes one literal per line while `ids`, which has no trailing comma, collapses to a single line. The popup-title `waitUntil` is too long for one line, so it breaks after `ASSERT_TRUE(` and the lambda goes on the next line.

The edge cases are about meaning, not layout. Joining `if (!late.listen(...)) GTEST_SKIP() << ...;` keeps the streamed message attached to the skip, which is correct. The `EXPECT_EQ(...) << qPrintable(v)` still carries its trailing message. Nothing inside a string literal may be touched. The literal with escaped quotes, backslash, backtick and `${x}` has to survive byte for byte, and so do the `\u2028`, `\u2029`, `\ufeff` and `\U0001F527` escapes, or the round-trip test would be checking something else.

The other host sources and test helpers get the same treatment in the same sweep: the fixture's `SetUp` and `openDrawing`, `pressForWindow`, `ensureApp`, `waitUntil`, `loadAndWait`, `PopupWindow::print`, the `HostWindow` constructor, and the `runPageScript` header. That way the whole tree agrees with the formatter. The formatter config itself probably needs a look so that it really encodes these rules.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter over the file a second time should produce no changes, which shows the layout is stable.